The document check reads every stored line one by one, which is slow on large books. Most documents could instead be checked from totals that the query already sums per document. Only the documents whose lines can't be summed that way should be read line by line. Lines without a header should also arrive already counted per document.

Separately, the check picks the wrong ledger account. It prefers the bank account's ledger account over the one the header kept. The voucher builder does the opposite: it takes the header's and uses the bank's only when the header has none. The check should follow the voucher builder.

Today `addHeader` builds a `Document` from each header row. It sets `bankLedgerAccount` from the bank account map and falls back to the header's `ledgerAccount` only when the bank account is gone. Every line then passes through `addLine`. That function counts the line into its document, adds the amount and local amount of marked lines, checks each marked line against its note, and returns a `CountedLine` to the caller. A line with no header is tallied into `linesWithoutHeader_` one at a time. So the whole check costs one pass over every line in the books.

The ledger account choice is simply backwards compared with the voucher builder, so the check can disagree with the voucher actually written. I'll rename the field to `ledgerAccount`. It takes the header's value and falls back to the bank's only when the header's is empty. For speed, I want the engine to do the summing. The new `DocumentRow` carries `lines`, `marked`, `amount` and `localAmount` per document. When both sums are present, the engine vouches for the document, and `addDocument` fills the totals directly. When either is missing, the document's number goes onto `toRead_` and its lines are read later through `addLine`. I could have kept streaming all lines and only aggregated orphans, but that leaves the main cost in place.

Edge cases need care. An unvouched document starts with zero lines and zero sums, because `addLine` will count them. That is why its row's counts are not copied; copying them would count twice. `linesWithHeader_` adds `row.lines` for every document, vouched or not, so the total reflects the headers as the engine sees them. A header with no lines probably comes back with null sums. It lands in `toRead_`, reads zero lines, and is still reported as a header without lines. I need to confirm what the query returns for it. `addLine` now ignores lines whose document isn't known instead of tallying orphans, since orphans come in summed through `addLinesWithoutHeader`, which adds `row.lines` per document. `countsAsMarked` takes `row.mark` directly, so `LineRow` must now hold text.

The note checks change shape as well. They now read `ofDocumentsAccount` and `dueByDocumentsDate` from the `NoteRow` instead of comparing `account` and `advanceDate` in C++. The query must compute both exactly as before: the account equals the document's, and the advance date is present and on or before the bill date. The messages still print `account` and `advanceDate`, so those columns stay. Callers of the old `addLine` return value must change: whatever used the returned local amount or document pointer. The reader must also fetch only the lines of `documentsToRead()`. Those callers and the SQL still need a look.

Tests should pin down several things. A vouched document must be judged on its summed totals without any lines read. A document whose engine sums are null must be read and counted exactly once. The header's ledger account must win over the bank's, and the bank's must be used when the header's is empty. Orphan line counts must be summed per document across rows. `linesWithHeader()` must total all headers. Each note finding must still fire when its precomputed flag is false.